The HTTPS client misreports several failures and refuses some valid exchanges. An unreadable or missing authorities file is reported as "no certificate found" instead of its real reason. Loading the file leaves an OpenSSL error queued for unrelated later callers. A TLS failure in the middle of a body is reported as an answer that is not HTTP. An endless header line surfaces as a memory failure. A POST answered by a 303 to its own address is refused as a loop. Redirects may also drop from HTTPS to plain HTTP.

The client should report each failure by its real cause and should follow only the redirects it ought to.

In `HttpsClient::create`, a failed `readSmallFile` is silently skipped. The authorities list stays empty and the caller gets `kNoCertificateFound` even when the file does not exist or is a folder. I will return `pem.error()` directly so the reading failure's own text reaches the caller. The PEM loop always ends with a failed read, and OpenSSL keeps that failure's reason on the thread's error queue. A later OpenSSL call in the program could then report it as its own. Clearing the queue once the loop ends fixes this. The test should load a valid file and then check that `ERR_peek_error` is zero.

The body-versus-connection distinction is the weakest part of the transfer. `bodyUnreadable` compares `CURLINFO_OS_ERRNO` with the value recorded at the end of the headers. A TLS record that does not decrypt, or a clear-text alert arriving mid-body, also yields `CURLE_RECV_ERROR` without a new system error. Such failures are then worded as "answer not HTTP". The only thing that names the chunked encoding is curl's own message in `curlError_`, so I will look for "chunk" there and drop the errno bookkeeping. That match depends on curl's wording, but it is narrower than the errno heuristic. Tests should cover a negative chunk size, a corrupt record, and a plain alert after a 200 head, each with the right reason.

Non-200 answers currently have their bodies read and thrown away, and those bytes count against the cap. That is wasted time, and an error page can fail an exchange that the status alone already decides. I will have `endHeaders` stop at the headers for any final status other than 200. `outcome` will then return the status together with the Location for any non-200 answer whose headers ended, whatever curl's result code was. A 200 that ends cleanly gets no location. Separately, curl reports a header line longer than its internal bound as `CURLE_OUT_OF_MEMORY`. Our own header cap counts only whole lines and never sees it. So that code before the headers end should map to `tooLarge`.

Setup needs two guards. The SSL context callback only works when curl is built on OpenSSL. Otherwise the configured authorities and the handshake diagnosis would quietly do nothing, so a failed `CURLOPT_SSL_CTX_FUNCTION` must end the transfer with its own message. Because setup can now fail, the multi handle must not be added once the transfer has ended. I will also set `CURLOPT_QUICK_EXIT`, so a limit or a stop does not wait for a name lookup still running on the resolver's thread.

For redirects, the loop set holds bare URLs. A POST that gets a 303 to its own address is therefore refused, even though the follow-up is a GET to that address. Keying each entry on whether the form is still sent fixes this and still catches a 307 that would repeat the same POST. The loop rule is the right place for this, rather than special-casing 303. The test should check the requests the server receives in both cases: POST then GET for the 303, and a single POST refused as a loop for the 307.

`checkRedirect` will also take the current address and refuse a move from https to a non-https target. Plain HTTP is meant only for loopback services that are asked directly. The refusal reuses the address-refused wording. The call site and the initial `asked` entry change to match. Texts such as `kTlsLibraryNotOpenSsl` still need a check in the texts file.